Deleting a guest, client or room also deletes its closed stays, reservations and payment rows. That silently wipes out money already received. Such a delete should be refused, with a translated message naming the record and the received amounts in each category. Nothing should be deleted.

Today the guest and client before-delete rules (TBHospBeforeDelete, TBCliBeforeDelete) refuse only when the person is currently occupying a room. The room rule (TBApartBeforeDelete) likewise refuses only when the room is occupied. Otherwise the cascade goes ahead and removes closed stays (ENTRAHOSPEDE with ENT_HORASAIDA set), reservations and, for people, PAGAMENTOS rows. Any amounts paid on those records disappear with them. The header already has receivedOnRecord, but that works on a single record, and the deletes need a sum over everything the cascade would take.

I'll declare a small struct in this header that holds cents for stays, reservations and payments, plus a total. Next to it go one function for a guest, one for a room, and a translated refusal builder. That way both register files share one calculation and one message.

On the stays side, I count a stay's paid total and its paid PAGPEND lines. On the reservations side, I count only unused reservations (their advance plus their own paid lines with no CODENTRADA), so a reservation taken over by a stay is not counted twice. Rooms have no payments part, so that field stays zero.

The refusal runs right after the occupancy check and aborts when the total is positive. While I'm here, the confirmation counts should count each row rather than distinct keys.

Tests should pin down four things:
- A guest with a paid closed stay is refused.
- A reservation used by a stay adds nothing to the reservations amount.
- Unpaid PAGPEND lines are ignored.
- A zero total lets the delete proceed.